Movie export still runs through the old export-graph sink. Its frames pass through a separate grabber, and a failed write surfaces only as loose message text. The interactive (Qt) host should export with the same writer as the headless tool, so both behave alike: it should support more containers, report errors clearly, and clean up failed files.

In this Qt host, CreateSink hands the exporter an FExportGraphSink, which is the sink from the old graph-based path. The shared exporter code is being reworked around a direct FFmpeg writer, FMovieWriter. That writer opens from a movie config and a frame view, and its Finish gives back a structured error. The old FMovieExporter/FAviGraphExporter classes with their grabber are going away. The headless host switches its CreateSink to the new writer as well, so this host has to follow, or it will no longer build against the export headers.

This host only needs its include and the one factory line swapped. Progress, escape handling and frame fetching stay as they are. The headless tool also ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. I probably don't need that here, but it is worth a look. The writer tests already pin down upright decoding across avi, mp4 and mkv, and raw video in avi. For this host, an export smoke test through the UI path is enough.